Every read of a key from the settings file checks the file on disk again. Under Wine each of those checks costs about a millisecond, and a start reads some fifty keys while a bar of 200 buttons needs 250, so start-up and loading the buttons are noticeably slow. A sequence of reads with nothing of the user's in between should check the file only a few times, whatever it reads. A change made to the file by hand must still show on the next such sequence. A write made during the sequence must still read back.

Today `ProfileStore::load` calls `fileStatus(path)` on every read, and it reparses only when the stamp changes. Parsing is already cached, so the remaining cost is the stat itself, once per key. That is how a hand edit shows up at once: `ReadsSeeChangesMadeByHand` depends on it. The stat also happens in `loadBase`, in `movedFromSettled`, in the `unchanged` guard in `apply` and in `store`. A start-up runs in a single stretch with no event loop inside it, so nobody can edit the file between those reads, and repeating the stat buys nothing there.

I don't want a time-based cache or a stamp kept forever, because either would break the hand-edit guarantee. Instead I'll let callers declare a run of reads of one path with `beginReads`/`endReads`, plus a `ProfileReads` RAII wrapper. Runs nest through a depth counter, and the outermost `endReads` ends the run. The current body of `load` moves to `loadFromDisk`. Within a run, the first `load` of that path stores a `Loaded` holding readable, the `CachedFile` pointer and `lastError_`, and later loads replay it. The pointer is safe to keep because only loads and writes change `cache_`. The error has to be replayed too, or callers that inspect `lastError_` would see stale values. A missing file is remembered just like a present one, as null and readable. Other paths keep the look on every read, since the run belongs to a single path.

Writes are the edge case. A write has to build on the file as it is now, so `loadBase` drops the remembered load before looking. Its inner `load` then goes to disk and records the fresh result for the rest of the run. That way a write inside a run, or a batch inside one, reads back correctly. I'll route every stat through one `look` helper that bumps a counter, exposed as `lookCount()`, so tests can count real disk checks. `movedFromSettled` is const, so `looks_` must be mutable. In `ReloadSettings` I'll open a run right after `settle`, and I should probably check whether `LoadButtons` is covered as well, or needs a run of its own.

The tests need to pin down several behaviours. A nested run with twenty-one reads plus `canRead` should look exactly once, both for an existing file and for a missing one. After a hand edit the next run should see the new value and the dropped key, for two looks in total. A read outside any run after the file is removed should return the default. A write, and a batch of writes, inside a run should read back and land on disk, while a different file read during the run should still pick up its own edit. Finally, at the settings level, a start should stay within six looks and `LoadButtons` within two more, whether there is no file, no buttons, or 200 buttons.